Pasting into the terminal today sends every character at once, with no warning. A slow device on the line drops characters, and a large paste of many lines goes out without any chance to refuse it. A long paste should ask first and say how many lines it has. Where the user has set a pause for raw file sends, a paste should use that same pace. Bracketed paste, when the host turns it on, must still wrap the text.

Right now PasteText is virtual. The base terminal sends each QChar up to 255 through SendChar, with newline becoming Return. The VT102 terminal overrides it to wrap SendText between the bracketed-paste marks using SendAnswer. That leaves the form no way to step in. It can't ask before sending, and it can't pace the characters. I want the base PasteText to be the single entry point, no longer virtual. It first offers the text to an owner through an OnPaste callback, which returns true when the owner has taken it. If nobody takes it, it does what it did before: start mark, characters, end mark.

To make that work, the character translation has to be something the owner can call. So I split it out as a virtual TextChars, so that VT102's line-ending, newline-mode and UTF-8 handling stays in one place. I also move SendChar to public, so a paced sender feeds it the same way typing does, with local echo and SendLF intact. The marks become virtual PasteStart and PasteEnd. They are empty in the base class, and VT102 gives them only when FBracketedPaste is set. The form then has to write the end mark even when a paced paste is cancelled. A test should cover three cases: the question names the right line count, refusing sends nothing, and a paced paste arrives as the start mark, then the text with returns, then the end mark.